The recording line now sits on the reading page's salmon header, not squeezed into the tab bar beside the five tabs. Its current red and small 10-pixel type read poorly there. It should stay readable on the new background and stop relying on the tab bar to make room for it.

Right now RecordingLine sets its colour to #C00000, matching FERMA REGISTRAZIONE. It uses regular 10-pixel type so that it shares the tab bar's width with the five bold tab captions. After each showProgress it also calls updateGeometry so the tab bar gives up or takes back the line's width. The window now places the line on the page's salmon header. There #C00000 has too little contrast and 10 px is needlessly cramped. I keep the link to the stop command by staying in the same red family, darkened to #800000, and I raise the size to 11 px. I keep the font regular beside the header's bold caption. The updateGeometry call was only there for the tab bar's layout, so it goes, along with the comments about sharing the bar.

The reading-views test can no longer check that the line sits right of the last tab and above the tab content. That belongs to the window now. It should still pin down that the line is visible with the expected text on every tab, and that it goes away when the recording closes. Its placement on the header probably needs a check in the window tests.